Reading a compiled plan's port metadata means copying each port's record out of the table. In the Python view, that copy is a full PortIr per lookup. Ports should be readable in place from the shared, immutable plan, with each field named and checked at compile time. Every consumer of the port table needs to move to that way of reading, including the function that exercises a plan by looking at every part of it.

Right now look_at walks plan.port_metadata as PortMetadataMap::Entry values. For each entry it builds a whole PortIr with port_metadata.port_ir(entry), only so it can pass that to port_representation. The table is changing shape. Iterating it yields (path, row) pairs, and a row is a reference whose fields are read with get<"name">. That means Entry and port_ir probably go away, and this loop stops compiling. The other consumers already read the new way: the expression-node limit reads get<"expr">, the variable space plan reads unit, description, manifold and dim, and the Python view keeps a SharedRecord and a row.

So here I loop over the pairs and call port_representation with get<"manifold">() and get<"dim">(). That fits the two-argument overload I expect, which the Python view presumably also relies on.

Copying through owned() would also work, but it brings back the per-port materialization we want to drop. A test should still visit every port, including SO3 ones. It should also make sure a port without a manifold flows through cleanly.